The figure filter box's placeholder example is always in English: "lor >= 80 and ugr_c0 <= 19". In a translated program, the keyword the user has to type may be a different word. The hint should show the keyword as the current language spells it. Otherwise the example misleads people who are not using English.

Today TFigureFilterEdit's constructor sets the placeholder to a fixed string. That string hard-codes "and" as the joining keyword. The figure search keyword is probably looked up from the message table under the FIGSRCH section. If so, a German or other translation can use a word the hint never shows. I want the example to use the same message key, KWAND, with "and" as the fallback, so that a missing translation still gives today's text. The rest of the example (lor, ugr_c0, the operators and the numbers) are figure names and syntax, not language, so only the keyword gets substituted through %1. I won't translate the whole placeholder as one message. Translators would then have to repeat the keyword themselves, and the two could drift apart. I should confirm that the parser really reads KWAND from FIGSRCH. A test should set a translated KWAND and check that the placeholder uses it. It should also check that the English fallback gives exactly the old string.